While the chart's bars grow, the window holds the thread: the control waits between frames and each frame is repainted on the spot. No other timers or events run until the growth is over. The growth should play from the window's event loop instead, and a window should be able to turn the animation off and show the finished chart at once.

Today WidgetHost hands the control a WindowClock, which really waits between frames, and RepaintNow repaints immediately, so each frame shows as it is drawn while the event loop is starved. Tests get around the waits by passing an InstantClock through PalvexChartWidgetPrivate::SetClock. I can let the host always use an InstantClock so the control's waits are skipped, and have RepaintNow call a callback the widget installs. The widget then decides what a control repaint does in a new ControlRepaint. While the state is drawing and the animation is not done, it records ComposedImage() into a GrowthPlayer, or keeps nothing when not animated. Any other repaint goes straight to q.repaint(). When the window is invisible, nothing is kept or repainted. After each Run the player plays the recorded frames, and paintEvent draws the player's frame while it is playing.

This keeps the control's own frame logic as it is and moves the timing into the window. The player has to stop on resize, on hide, when the device pixel ratio changes, and when animation is switched off, because stale frames would show beside the live picture. The header gains the player, an animated flag that defaults to true, and ControlRepaint. SetClock and the Clock forward declaration go away, so the tests switch to turning animation off. One test should check that the played frames match what a blocking repaint produced, shown 0.07 s apart, with other timers firing in between, and that a change made during playback shows once it ends.